Listing albums is slow on large libraries. Every call groups all songs in the tracks table, so a library with around 9,000 albums reads every track just to show the album view. Album listing should cost about as much as the number of albums, and the rows and order must stay exactly as they are now.

Right now list_albums prepares list_albums_sql(), which groups the whole tracks table on every call. The fix I want is a table of albums that triggers keep up to date, so reading it is cheap. Each row holds what the grouped statement gives for one album_key, plus fenwa_lower sort keys, and the triggers recompute an album whenever a song is inserted or deleted, or changes in a column the album row reads. Caching inside the application would go stale whenever another connection writes. In list_albums I select from album_list, ordered by sort_album, sort_artist and album_key. If the prepare fails, probably because the table was never built (db::open skips it until idx_tracks_album_list exists), I fall back to the grouped statement so older or partly built libraries still list correctly.

The hard part is keeping the two forms equal. Case variants such as "Live", "live" and "LIVE", accented names, blank artists and NULL texts all have to give the same rows and the same order. Inserts must refresh the new album and deletes the old one, and a change of album key or a missing flag flipping on or off must refresh both the old and the new album. A test should compare the output of list_albums against the grouped SQL after every kind of change.